The reindexing tests only work on a local SQLite folder. Their index count reads sqlite_master, which does not exist when the suite runs against the test server. As a result the reindex checks fail or mean nothing there. The count should come from whichever engine holds the data, so that reindexing is exercised on both engines.

In the Reindexer fixture, nombreIndex counts rows of sqlite_master with type 'index'. That catalog is SQLite's own. On the test server the query cannot run, so any test that compares the index count before and after a reindex breaks for a reason unrelated to reindexing. The simplest fix is to branch on surServeurDeTest(), the same switch the demo-data tests use for their dialect helpers. On the server I count pg_indexes rows where schemaname = current_schema(), which keeps the count to the test's own schema. Elsewhere I keep the sqlite_master query unchanged. Another test asks the base for base().index(table) instead. That suits a single table, but here I want the total, and a catalog count does that in one query.

A point to check is that pg_indexes also lists the indexes behind primary keys, whereas SQLite shows automatic ones differently. Tests that compare counts on the same engine before and after are not affected. Tests that expect an absolute number would be. While there, I rewrap the long DROP INDEX line that builds its name with dialecte::identifiant.